The `failedWrite` test in the diary store tests is hard to follow. It gives each way of breaking a write its own enum value and sends it through a lambda with a branch per case. To see what a row really does, you have to read that lambda, and adding a new kind of failure means editing both the data and the branching. I want each row to state outright what breaks the diary, what mends it, and what the player is told, with the test body kept uniform. While at it, the file should fit the project's line width, and the damaged-file test should make sure its garbage really reaches disk.

Today `failedWrite_data` supplies a `Breakage` value, a word expected in the problem sentence, and two counts. `failedWrite` then builds a `set(bool)` lambda that breaks or mends the diary. It does this in one of four ways. It can put a plain file where the folder should be. It can set `max_page_count` on the store's own connection. It can add a refusing trigger through the other game's connection. Or it can issue `BEGIN EXCLUSIVE`/`ROLLBACK` or bump `user_version` there. The real recipe of each case is buried in that lambda, so the rows say very little.

Most of the cases are just one SQL statement to break and one to mend, so I can carry those statements in the row itself. A string list holds the breaking statement, the mending statement, and the word for the window. A list of two ints holds the number kept for the next write and the number in the diary at the end. The blocked folder is the one case that is not SQL. I mark it with an empty breaking statement and handle it in the body with the same `QFile`/`removeRecursively` steps as now. The refused round needs no mend: its trigger only rejects grades longer than 99 characters, so the short `round(2)` still goes in. An empty mend therefore means skip the mend. The comments that explained each case inside the lambda move onto the rows.

The awkward part is the full-disk case. The page limit holds only on the connection that sets it, so it must go to the store's connection, not the other game's. The store's connection may not be open yet, which is why the old code called `store.rounds()` first. I keep that by choosing the connection from a check that the statement mentions pages and that `rounds()` on the store is non-empty. The other game has already saved `round(0)`, so the list is non-empty and the call also opens the connection. The order of the `&&` matters here, because `rounds()` must run only for the page case. Every other statement goes through the other game's connection, as before.

The counts stay as they were. With the folder blocked, the other game's first round goes with the removed folder, which leaves 3 rows in the diary. Full disk, busy and newer version end with 4. A refused round is dropped rather than kept, so the store keeps 0 and the diary ends with 2. The mend for the page limit goes back to a large value. It does not have to match the old number exactly, as long as it is far above what two rounds with a 20000-character grade need. The test should still pin down, for every row, the kept count after two failed big writes, the word in `problem()`, and that one good write afterwards clears both the backlog and the problem.

In the damaged-file test, the written size is compared and the file is then closed. I would rather fold the write and a `flush()` into one check. That way the garbage is surely in the file before the store opens it, and the handle closes when `file` goes out of scope. I should check that moving the damaged file aside still works while that handle is open, on every platform the project builds on.

The rest is layout. I reflow the long `newRow` and the `QCOMPARE` in `figuresOfARound` to the line width. In `round()` I name the start time in a local so the brace list stays on one line. In `savedRoundsComeBackExactly` I move the two penalty lists up so the two rounds are set up in order. The other test files seem to get the same reformatting, so this should be done consistently across them.